The installer gives the wrong message, or gives up too early, when Data.vnt cannot be opened. A Data.vnt marked read-only, for example after being copied from a disc, gets the "run as administrator" message, and a write-protected disk falls through to a generic failure. When a scanner or indexer holds the file for a moment, the installer reports it as in use. When the system cannot arrange the one-install-at-a-time turn, the installer claims another install is running. The final progress step also does not match patchmaker's. Each cause should get its own accurate message, and brief holds should be waited out.

Today `Prepare` identifies the archive with `files.Identify` and opens it read-write with `files.Open`, each once. `ArchiveRefused` turns the `OpenError` into a message. Until now the file layer folded a read-only file into `kAccessDenied`, so a player whose Data.vnt carries the read-only attribute is told to run as administrator. That does not help, and it sends them looking in the wrong place. The file layer now reports `kReadOnly` and `kWriteProtected` separately. This file has to give each its own text and its own case in `ArchiveRefused`, still under `kArchiveNotOpened` with the error caption. Otherwise both would land in the fallback branch.

The second problem is timing. A sharing violation is often only a scanner or indexer touching the file for an instant, yet one refused `Identify` or `Open` ends the install as "in use". I'll route both calls through the shared brief-holders helpers rather than write a retry loop here. That way the rule for what counts as possibly brief lives in one place with its own tests, which already require that a refusal no holder causes, such as read-only, comes back at once. Only an `kInUse` that outlasts the helper's patience reaches the user as in use.

The third problem is the turn. Right now any null result from `Take` or `TryTake` becomes `kBusy` ("another install is running"). That is only true when another install actually holds the turn. The lock layer can now say why `TryTake` gave nothing, through a `NoTurn` out-parameter. I'll report busy only for `kHeld`. Any other failure becomes `OpenError::kOther` and flows through the existing path: the patch is still checked first, then the archive is reported as not opened, just as for an archive that cannot be identified. I'll update the comment above the lock to say so. `Take` reports no reason, so `no_turn` stays `kUnavailable` on that path. A failed blocking wait is therefore never called busy, which seems right, since nobody is holding the turn after the wait.

The last item is the closing progress update in `ApplyPatchQuietly`. It currently jumps to 100 whenever `plan.added` is non-empty. That does not match patchmaker, which ends at 100 whenever some patch line matched no archive entry, whether or not a name was added for it. Patchsetup, which presumably runs without `add_missing_names`, leaves the bar at the share of matches. So the condition becomes `add_missing_names` together with `plan.found` being less than `patch.entry_count`. The `size_t` cast keeps the comparison unsigned. It stays inside `RunsInMemory`, so an out-of-memory failure while setting the bar still leaves the install counted as installed.

Callers of `TryTake`, and any scripted lock used in tests, need a look to be sure they fill in the reason. A double that returns null without setting `kHeld` would now show up as an archive failure instead of busy.

Tests should pin down several things:
- Read-only and write-protected refusals each produce their own message.
- An archive refused as in use for a few attempts and then freed installs normally, while one refused throughout is still reported as in use.
- A `TryTake` that fails as unavailable yields `kArchiveNotOpened` after the patch check, not `kBusy`, while `kHeld` still yields `kBusy`.
- The final 100 is shown exactly when adding missing names and some line went unmatched, including the case where nothing was added, and never in the patchsetup mode.